TaskInfo exposes a task's type and status as generated wire enum types (WtServiceV1WarehouseTaskType, WtServiceV1WarehouseTaskStatus). This ties domain code and tests to the API layer. The fields should carry the plain wire strings, such as "TASK_TYPE_MOVE" and "TASK_IN_PROGRESS", so the domain stops depending on generated types.

Today the repository test checks the mapped TaskInfo's taskType and status against std::optional wrapping generated enum values (taskTypeMove, taskInProgress). The shared test helper makeTask turns its status string into the enum through wire::fromString and hard-codes taskTypePick. The cubit test assigns taskDone straight to a task. So every consumer reaches into the API types. I am making both fields std::optional<QString> holding the wire names. The repository then copies the string through, and makeTask assigns status as given and sets "TASK_TYPE_PICK". I am not adding a domain-side enum that copies the generated one, which would only move the coupling. The profile info mapping already drops its DTO dependency in the same spirit.

Because the fields are now optional strings, an empty status in makeTask still leaves the field unset, not an empty string. The repository test should pin the exact strings "TASK_TYPE_MOVE" and "TASK_IN_PROGRESS" in the mapped record. The cubit test should set "TASK_DONE". Any rules code that switches on task status probably needs a look so it compares strings instead.